When the program cannot load its menu script during start-up, the game script's INIT handler may still run anyway. It should not. A start-up that has already failed should end cleanly without running any game script code, and a test should guard this.

The new test follows the pattern of UnreadableOrMissingGameScriptEndsStartUp. It removes scripts/menu.s and writes a gamescript.s whose INIT handler divides by zero. If that INIT ever runs, it should show up in errors.log as a "Runtime Error - Order:" line. That makes it a visible marker for a script running when it should not. I want the run to end on its own, the log to contain "Could Not Load MENU Script.", and no runtime error line to appear.

A missing menu is a better failure to trigger than a broken gamescript. The gamescript itself parses fine, so the only thing stopping its INIT is the failed start-up. The test also has to check ExpectCleanShutdown, so that stopping early still releases everything. Whether start-up order currently lets INIT run before the menu check still needs a look in the engine's loading code.